When the rewind gadget takes over after a first death, the level's own travel still advances every frame while its scenery and actors are already being taken backwards. The distance counter and whatever depends on it drift out of step with what the player sees. During a rewind the level should run back by its per-frame step, with the level velocity ramp held still. When it turns round, travel and the ramp should pick up normally. The furthest distance reached must not shrink. This matters for a consistent rewind and for honest distance records.

In Level::Update the scroll step is the sum of m_speedIncrease, Settings::CURRENT_LEVEL_VELOCITY and m_vehicleSpeedValue, times m_velocityModifier and game_work.frameTime, and it goes straight into MoveLevel. The only thing that looks at game_work.rewinding is the guard around UpdateVelocity, so the ramp already pauses during a rewind. The movement itself does not: the level keeps counting forward while everything drawn on it goes back.

The smallest fix is to keep the step computation as it is and negate it while game_work.rewinding is set. I would rather not add a separate backward path, because it would have to repeat the vehicle speed and modifier handling. Zappers need matching treatment. While rewinding they should leave past the right edge instead of the left, and should neither kill nor count a close call. That probably belongs in Obstacle::Update.

The test should drive the level through a rewind using SetReversing and SetRewindStep, starting from 1000 with velocity 300.
- A step of 1/60 moves travel back to 995, and game_work.frameTime becomes 1/60 so the rest of the frame sees the same step.
- A negative step of -1/120 still moves back, to 992.5, and frameTime is its magnitude.
- A zero step moves nothing.
- Reversing without rewinding goes forward again to 995 and lets the velocity rise to about 309.9.
- Plain play with 0.05 frames reaches 1010 and about 310.1.

GetFurthestTravel should end at 1010, so running back never lowers the record. I reset the velocity after each case and clear game_work.rewinding at the end so later tests are not affected.